When the potential map is on and the model is one whose potential is slow to compute per row, the disk being the main case, every change freezes the window. Changing the zoom, the view, the density or the model blocks the interface until the whole map is done. The map should respond at once with a rough version, and the full-resolution map should follow when it is ready. A later change has to abandon any full map still being computed for an earlier state, so a stale map never appears. Without this the disk is close to unusable.

Today recompute does everything on the GUI thread. When the map is on, it calls ComputePotentialMap into potentials_, counts it in mapComputations_, builds a ColourScale from segmentColour_, and paints straight into fieldImage_. After that it paints the grid arrows over the map, or over a background fill when only the grid is shown. That is fine for the segment. For a model where PotentialRowIsSlow is true, each pixel costs far more, and the whole surface is computed before the event loop gets control back. The map and the grid live in one image, so the map cannot be replaced later without losing the grid.

My plan is to keep the map in its own image, mapImage_, and rebuild fieldImage_ from it in composeFieldImage. That function copies the map or, when there is no map and the grid is on, fills the surface size with the background, and then paints the grid over it. For a slow model, recompute first computes a map kCoarseness (4) times coarser each way, which is a sixteenth of the work. It scales that map up and crops it to the surface. Then it starts a std::jthread that computes the full-resolution map and posts the painted image back through a queued invokeMethod. The coarse window has to cover whole blocks. The column and row counts round up, and the world width and height stretch by the same ratio, so the blocks past the right and bottom edges are simply cropped away. A worker thread with a cancellable computation fits better than running the full map in slices on the event loop: the map is already computed one row at a time across cores, and a stop token gives cheap cancellation between rows.

Staleness is handled in two ways. A generation_ counter goes up on every recompute, and the worker tags its result with the generation it was started for. showFullMap drops the result if the generation no longer matches or the map has since been turned off. Resetting fullMap_ at the top of recompute asks the old jthread to stop and joins it. ComputePotentialMap has to gain a std::stop_token parameter, defaulting to an empty one, that skips rows not yet begun. The worker then returns without posting when a stop was requested. Joining waits only for the rows already under way, which is acceptable. The jthread must be the last member so it is joined before the rest of the object goes away. The worker captures this, so the member order matters in the header.

The worker gets copies of the model, the area and the scale, because the originals are locals of recompute. It paints into its own PotentialMap and QImage, and does not touch potentials_, which the GUI thread reuses. A full map that is shown counts toward mapComputations_. A coarse pass counts too, because it goes through paintedMap.

Along the way I am renaming segmentColour to chargeColour, since that colour now serves the disk and the ring and not only the segment. The header comment should say that pixels with no value take this colour.

Tests should check four things. A slow model first shows a coarse map of exactly the surface size. The full map replaces it after the event loop runs. A second change made before the first full map arrives leaves only the newer result on screen. Turning the map off while a full map is pending leaves just the grid or nothing. A stop requested before computing leaves the map's rows as they were, and the coarse pass is not used for fast models.